The check of a solution and the rank computation each include the solver's header, and the solver itself calls the check. The units therefore depend on each other in a circle. The check should work from the solver's data alone: the copied coefficients, the copied right-hand side, the solution and the recorded elimination steps. It should not need the solver object, so the check and rank code can be built and reasoned about apart from the solver. The replay of recorded steps and the check results must stay exactly as they are today, bit for bit where the tests demand it.

Today `Loesung_Pruefen` takes a `const Gausalgorithmus&`. From it, it reads `Matrix_Kopie`, `Vektor_Kopie` and `Vektor`. For the error bound it probably replays the recorded steps through `Wiederholen` and `Wiederholen_Transponiert`. Those two methods walk the private `Faktoren` matrix, which holds the divisor of equation p at [p][p] and the multiplier that added p to r at [p][r]. The solver, in turn, calls `Loesung_Pruefen(*this)` twice inside `Loesen`. So the check header includes the solver header, the solver's source uses the check, and the rank header also includes the solver header, though only for the array types and constants.

The circle exists because two things sit in the solver header: the shared vocabulary (`Gauss_Matrix`, `Gauss_Vektor`, the field size, `Gauss_Rundungseinheit`, `Gauss_Nullreserve`) and the replay logic. I plan to split these out. The array types and constants go into a small header of their own. The recorded factors become their own value type, which carries the matrix of steps, its `Anzahl`, and the forward and transposed replay. The check then takes the two copies, the solution and that factor object, and the solver hands over its member. The solver exposes the factors through a const accessor instead of its own replay methods. I prefer this to merely forward-declaring the class in the check header. That would hide the include while the check still reached into the solver's internals, and the rank header gains nothing from it.

Care is needed on a few points. The factor object has its own count, and it must be set to n at the start of `Loesen`, right next to `Anzahl`. Otherwise a replay after a solve of a different size would walk the wrong range. `Normieren_In` and `Eliminieren_Mit` must write into the new object exactly where they wrote before. Whatever swaps rows of `Faktoren` in `Gleichungen_Tauschen` must swap the new storage the same way. The replay loops have to move over unchanged in their order of operations, including the skip when the divisor is 0 or 1 and the `v[p] * m + v[r]` form, since the tests compare results with `memcmp`. Any other caller of `Wiederholen` or of the old check signature still needs a look.

In this test file I swap `g.Wiederholen(v)` for `g.Faktoren().Anwenden(v)` and the transposed call likewise. I also add a small helper, `Pruefen`, which calls the check with the copies, the solution and the factors, just as the solver does for its last pass. The tests for the exact solve, the spoilt solution and the Hilbert systems use that helper, so their assertions stay as they are.

The tests should keep pinning down three things. Replaying the loaded right-hand side reproduces the solution bit for bit. The transposed replay solves the transposed system for each unit vector. The check gives a backward error at the rounding level for exact solves, exposes a solution spoiled by 1e-8, and bounds the real error of Hilbert systems without being pessimistic by more than a factor of 1e4. If these pass unchanged, the split kept the behaviour.